When a website view has already used up its allowance of sign-in requests and the site redirects to sign-in again, the request is dropped and no browser opens. That part is right. But if the view has not shown any site page yet, it sits on the loading screen until the load limit runs out, and the user waits with no idea what went wrong. In that case the view should show the problem at once, with the usual browser-could-not-open message. A view that already shows a page should keep showing it, untouched.

Today, when a site navigation points at the sign-in host, `intercept_browser_login` hands it to the browser opener. `BrowserOpens` limits how many such hand-offs can happen within a span, to `kOpensPerSpan`. Once that count is spent, the redirect is refused, nothing opens, and a "Dropped 1 sign-in request(s)" line is written to stderr. After that, probably nothing moves the connection phase. `WebsiteLoads` then sees a load that ended on the refused sign-in address and, I think, leaves the phase as it was. A view that was still loading stays on the loading screen until the load limit expires.

The cause is that the dropped case only logs. It has no path to the connection state. The successful hand-off already sets the phase, either for a pending login or for a browser-open failure. The dropped case should behave like a failure to open the browser, but only when no site page has been shown yet. I could treat every drop as a failure, but that would tear down a page the user is reading just because some later redirect was refused. So the rule is: if the view has shown a page, leave the phase at ready with no message. Otherwise set it to unavailable with `kBrowserOpenFailedText` and clear `pending_login`. Reusing the existing failure message avoids a second wording for the same outcome to the user.

The edge cases are about where the refused redirect comes from. It can be the site's first page, or a deep link such as a mod page. In both, the view has shown nothing yet and still reads "about:blank" when the load fails. It can also be a later page after a successful load of the site root, where the view still shows that root. The decision must rest on whether a page has been shown, not on which page started the load. The drop must also not count as an open, so `opened` has to stay at `kOpensPerSpan`. The drop must not cause a navigation in the view either.

Besides the intercept and `WebsiteLoads`, whatever posts the phase change has to run on the view's thread. That is why the test needs `f.views.run_posted()` before it checks the outcome. The stderr line should stay as it is, because the test matches on it.

The test should loop over those three cases with a fresh fixture each time. It first spends the allowance with `kOpensPerSpan` redirects and asserts that all of them opened. Then it prepares the case: either one successful load of the site root, or the phase forced to loading. Next it starts the case's page, refuses one more sign-in redirect, and completes the load as a failure at the shown address. Finally it checks the stderr line, the unchanged open count, that there are no navigations, and the expected phase and message. `pending_login` should be false whenever a message is shown.